Every dorove-cli command that reads a data file has to spell out `--sheet` twice: once in its parse spec and once as a help-text string appended to its own usage text. Help and parsing can drift apart. The `--sheet` option should be described once and shared by every command, so that its help and its parsing always agree.

The header currently exports `SheetOptionHelp`, a preformatted help string that already carries its indentation and column layout. Commands like convert print it after their own usage text, for example `kConvertHelp` followed by `SheetOptionHelp`. Separately, each command lists "--sheet" in `OptionSpec.withValue` by hand. That is the duplication I want to remove. Commands are moving to a declarative table of their options, read by a shared command-line reader that handles `--help` and errors. So `--sheet` should be a structured option entry with a name, a value placeholder and help text, not a formatted string. A string could not feed the parser.

I am replacing the constant with a function, `SheetOption()`, that returns a reference to a function-local static `CliOption`. This avoids static-initialisation-order trouble when other translation units build their own static tables from it. The header now needs the options header. The help text keeps its embedded newline but drops the hand-made indentation, which the shared formatter probably applies. Every remaining user of `SheetOptionHelp` still needs a look so it can move to the new entry. A test should check that `--sheet` help still lists "NAME|NUMBER" and that `--sheet` is still accepted with a value.